Our code and tests still use the `_qs` string-literal suffix, which newer Qt versions deprecate, so builds against current Qt emit deprecation warnings. Production code also mixes `QStringLiteral(...)` with the suffix form. I'd like the project to use one current Qt literal style throughout: the index-registration dialog (`TFCadIndices`), its test, and the other tests that still use `_qs`. Builds should stay free of deprecation noise, and the code should stay ready for the old operator's eventual removal. No behaviour should change: every string must keep the same text, and every test must check exactly what it checks today.

Today this test builds all its QString literals with `u"..."_qs`: the section and key passed to `IniFile::read` in the `storedMode` helper, the QString columns in the `storedValue` and `choice` data tables, the button object names handed to `click`, the file name given to `env->writeFile` and `QDir::mkdir`, and the expected "Erro" caption. That suffix probably comes from the global literal operator that Qt has since deprecated in favour of `_s` in the `Qt::StringLiterals` namespace. So the cause of the warnings is simply the choice of operator, not anything the tests do.

I could leave the tests alone and silence the warning with a deprecation macro, or fall back to `QStringLiteral`. Neither is a good fit. Silencing only postpones the breakage until the old operator goes away. `QStringLiteral` is what the dialog's own source is moving away from, and it is much noisier inside long `QTest::newRow(...) << ...` chains. `_s` keeps the lines as short as they are now and matches what the production side and the sibling tests are switching to. That gives one style everywhere.

Unlike the old operator, `_s` is not visible at global scope, so each file needs `using namespace Qt::StringLiterals;`. I'll put it right after the includes at file scope, before the anonymous namespace, so that `storedMode` and the test class both see it. The `using assets::TFCadIndices;` declaration stays as it is. A local using inside each function would be repetitive and easy to miss in a new slot.

There are a few edge cases to check. `_s` yields a QString just like before, so the data columns declared as `QString` still receive exactly that type. A mismatch there would make `QFETCH` fail at runtime rather than at compile time, so this matters. The conditional `ok ? u"BitBtn1"_s : u"BitBtn2"_s` still has two QString branches. `text.contains(...)` and the `QCOMPARE` against `u"16777088"_s` keep their current overloads. In the dialog source, the accented strings such as "Cadastro de Índices" and the `%1`/`%2` error message stay UTF-16 literals, and `.arg(ini.path(), why)` still applies to a QString. The `QByteArray` values in the data rows are not string literals of this kind and stay as they are. In the exit-signal test, `QStringLiteral(PATRIMONIO_PATH)` stays, since it wraps a macro rather than a literal written in place. Some lines there get reflowed only because the shorter suffix changes what fits on a line.

Beyond this test, the same replacement applies to the dialog's implementation, the exit-signal test and the concurrent-save test. Each gets its own using directive, and their file-level constants such as `kSection`, `kKey` and `kDescription` switch to `_s`. Other files in the project probably still use `_qs` or `QStringLiteral` too. I should search for them, so that no deprecated use is left to keep the warning alive.

No new test is needed, because behaviour must not move. The existing cases are the check: "C" and "GC" map to the right radio button, any other stored value or empty value leaves both unchecked, OK writes "C" or "GC" and keeps the rest of the ini file, Cancel leaves the stored value alone, and an unwritable path raises one "Erro" message naming corfoco.ini while the window stays open. All of them should pass unchanged. The build itself should show the deprecation warnings gone.